Saving a file that has a second hard link breaks that link. The save writes a fresh file and renames it over the path, so the other name keeps the old content, and the two names become separate files. The same kind of swap can also drop the old file's owner, group or attributes when the new file cannot take them over. Saving should keep the file the same file, with every name, its owner, group, mode and attributes. If the write fails, for example on a full disk, both names must still hold the old content and the usual error must be shown.

Today `SafeFileWriter::write` writes the content into a hidden temp file in the same folder and finishes it with `newFileMode(real)`. It then stages a backup, either as a hard link or as a verified copy, and renames the temp over the real path. That protects the old content well. But a rename replaces a directory entry, not the file. When the file has `st_nlink > 1`, every other name keeps pointing at the old inode, and the user sees stale data under them. The same happens in a quieter way when the temp file cannot carry over everything the old file had. `takeOver` probably reports exactly that: owner, group or attributes that a new file cannot be given.

So I split the path in two. If the old file is a regular file with one name, and the temp can take over its properties, the rename path stays as it is now. It moves into `replace`, with the same backup staging and the same folder sync. Otherwise I write into the old file itself. To decide this I need the old file's stat. I take it with `lstat` after `removeLeftovers`, so that a staged backup link left over from an interrupted save no longer inflates the link count. `S_ISREG` keeps symlinks and special files out of `exists`.

`writeTemp` currently also finishes the file. I split that into `writeTemp` and `finishTemp`. This lets `takeOver` run on the open temp before it gets its mode and is flushed. The backup copy benefits too. I pull it out into `copyAside`, which now takes over the old file's owner and gets its exact mode (`st_mode & 07777`), not `newFileMode`. `stageBackup` still prefers a hard link and falls back to `copyAside`.

For the in-place write, a hard-link backup is useless: it would change along with the file. So `writeInPlace` always makes a real copy aside first. If a backup is wanted, that copy is renamed to the backup name and kept. Otherwise it stays a hidden temp that goes away afterwards. Only then does `InPlaceCopy::run` copy the finished temp into the real file. If that fails after it has touched the file, I copy the set-aside content back the same way. If even that fails, I keep the copy and append to the reason where the old content now lives, so nothing is lost silently. If the copy aside itself cannot be made, I stop before touching the file.

The edge cases matter. A failed in-place write clears `backupReason` so that only the main reason is reported, matching the rename path. If renaming the copy to the backup name fails, the write still goes ahead, and that failure becomes `backupReason`. A write that fails before touching the file needs no restoring. The temp is still finished with `newFileMode(real)` in both paths. In the in-place case that mode hardly matters, because only its bytes are used. Callers of `write` keep the same result structure.

The test should pin down the hard-link case end to end through the save path. After a save, both names show the new bytes and the backup holds the old ones. Then, on a small file system filled to leave room for the new file plus one page-rounded copy but not both, the save must fail. It must show the usual save-failed message with the disk-full reason, must not clear the modified flag, and must leave the old content under both names.